When a picture is loaded at start-up, either the one named in the settings or one named on the command line, three things go wrong. An unfinished picture is not left to go on computing once the window is up, where the user can watch it and stop it with Space. A start-up picture that cannot be read still becomes the current file and probably shows on the status line, as if it had loaded. And the error message does not say which file failed. Each of these should be fixed.

Today `loadStartupPicture` calls `setCurrentFileName` with the settings' start file before it even tries `LoadGif`. So when the file is missing, the program is left claiming a current file that never loaded, and the status line probably claims it too. The message it then shows is only the registry prefix plus the fault text, so "File not found" never says which file. The command-line path goes through `loadNamedGif`, which passes `FaultError` straight on, so it has the same blind spot. Both paths load with the default behaviour, which for an unfinished picture presumably carries on computing right there. That happens during start-up, outside the event loop, before the window can be watched or cancelled.

I plan to stop setting the current file name myself and let a successful `LoadGif` own that. I will add the file name to the start-up message after the fault text. For the command line, `loadNamedGif` will catch `FaultError` and rethrow it as a runtime error that carries the name, so `ReportError` shows it. Both start-up loads will ask to keep the picture as loaded. A small `continueOnceShown` will then post `driver.Continue()` through a zero-delay single-shot timer, with the main window as its context object. It does nothing when the picture did not load or is already finished. The timer is my choice over continuing inline because it defers the work until the event loop runs and the window is up. Using the window as context means the call is dropped if the window goes away first. The "Load from GIF..." menu keeps its current default.

The tests should pin down the new message text with the path for both the start-up file and the command-line file. They should check that a failed start-up load leaves `CurrentFileName` empty and keeps the name off the status line. They should also check that a saved, half-done picture loads with its columns still unfinished, then reaches "Picture completed." once the loop runs.